In the password policy dialog, pressing Enter does not act on the button the user has tabbed to. If focus is on 取消 (Cancel) and the user presses Enter, the dialog takes the default button (OK) instead, so changes the user meant to discard are kept. Enter on 產生範例 (Generate) should also make a sample rather than close the dialog. Enter should always press the focused button, as in a standard Windows dialog.

The dialog's buttons are IconButton controls, which turn the standard buttons owner-drawn when attached. An owner-drawn button answers WM_GETDLGCODE as no push button at all. So the dialog manager does not treat the focused button as a push button, and it sends Enter to its default button (OK) whatever has focus. The fix is in IconButton. It should answer WM_GETDLGCODE with DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so the dialog moves the default to the focused button as usual. The dialog does that move by sending BM_SETSTYLE. If that reaches the standard procedure, it would reset the style to a plain push button, which this class would no longer draw. So I handle BM_SETSTYLE myself: I keep the default state in an isDefault member, apart from the window style, and repaint when lParam asks for it. In OnAttach, I seed isDefault from BS_DEFPUSHBUTTON in the original style before the owner-draw bits are added.

The test should open the dialog and turn on the enabled check. It should Tab through each box in order, checking that focus reaches 產生範例. Enter there must not end the dialog and must fill the sample; the test expects 16 characters. Two more Tabs should reach IDCANCEL. Enter there must end the dialog with IDCANCEL and leave policy.enabled false, so the change is discarded.